The bank checker stays silent about a question too long to fit the question area: a 50 MiB question passes with no warning, so text players cannot see goes unreported. The checker should report how many lines such a question takes and how many the area shows.

The huge-line case builds a question of 50 MiB of '\xE0', which is "а" in CP1251, followed by the topic and answers. Right now the case expects the tool to report nothing (ToolExpectation{0, ""}). That was acceptable only while nothing measured question length. With a check that lays the text out in the question area, this bank must now produce exactly one diagnostic. The suffix after the question is also a plain UTF-8 literal. Once the checker measures glyphs, mixing UTF-8 bytes into a CP1251 line matters, so I convert the suffix with rtl::utf8ToCp1251 before encodeLine. That keeps the whole line in one encoding.

For the expected figure, 44 letters "а" of 9 px fit on a 401 px line. 52428800 characters divided by 44 and rounded up gives 1191564 lines, against the 7 the area shows. The test should pin the exact message, file, and line, "bank0.txt:1: the question takes 1191564 lines; the question area shows 7". That checks the rounding, and the case still confirms the form loads the full question with correctAnswer 1.